In the strategy command menu, code 33 (division info) still falls through to the "command not ready" message. In the item command menu, code 14 (using an item from the storehouse) does the same. Players should be able to view their country's division information and use storehouse items from these menus.

RunStrategyCommand and RunItemCommand map numeric codes to screens with a switch. Any code without a case, including 33 in the strategy menu and 14 in the item menu, lands in the default branch and calls ShowCommandNotReady. So the menu entries exist, but choosing them does nothing useful. The screens behind them are a division info list and a storehouse item-use flow. Both act on the player's own country, so each takes CurrentCountry, the same global the other per-country helpers probably read.

The division list lives with other info-style screens, so I'm placing it in its own info_menu header and including that here. The storehouse entry point needs its declaration reachable from an existing header such as market or crafting; I still need to check which one. I'm adding plain cases instead of a lookup table so the switch style stays consistent. A test should confirm that codes 33 and 14 reach their screens, and that codes without a case still show the not-ready message.